The logic that strips the program's own name from a raw command line sits in this Windows-specific source file, so it can't easily be unit-tested or reused apart from the Windows APIs. It should live somewhere independent and testable, with behaviour unchanged.

Today ArgumentText walks the command line and treats the first blank (a space or tab) outside double quotes as the end of the program name. Each `"` flips the quoted state. It then skips any further spaces and tabs and returns the rest. None of that needs Windows. The only Windows part is Command(), which feeds it ::GetCommandLineW(). I'm moving the definition out so the parsing can be built and tested on its own, and keeping Command() here as the thin wrapper. The other option is to leave it here and test through Command(), but that ties every test to the real process command line.

Command() still calls ArgumentText, so a declaration has to stay visible here. I need to check that a shared header declares it and that the new source is in the build. Tests should pin down several cases:
- a quoted program path containing spaces;
- tabs as well as spaces as separators;
- several blanks before the first argument;
- no arguments, which gives an empty result;
- an empty string;
- an unterminated quote, which swallows the whole line.